The lens-model selection and the distortion significance check judge their F tests as if every calibration had exactly nine control points, that is 36 image residuals. With more or fewer control points, the degrees of freedom and the 95 % thresholds are wrong. The automatic lens model can then keep or drop distortion terms for the wrong reason, and the reported significance can mislead. Both tests should use the residual count of the point table actually calibrated. Results and reason texts for nine-point tables must stay exactly as they are today.

Today ChooseLensModel compares the three objectives with NestedF using fixed degrees of freedom. It uses 1 and 20 for a1 against none, 5 and 16 for the five coefficients against none, and 4 and 16 for the other four against radial. It checks the results against kRadialFCritical, kDistortionFCritical and kRestFCritical. These are constants for one case only: 36 residuals with 16 or 20 parameters. TestDistortion, run after the full calibration when all distortion terms are fitted, calls TestDistortionTerms with just the two objectives, so it probably assumes the same 36. Nothing in either path looks at the table, so a calibration with twenty control points is judged as if it had nine.

The right residual count is four per control point, so I want it derived from the table's control indices. I'll put that in one small inline helper next to ChooseLensModel's declaration, so both callers count the same way. CalibrateWith passes it into TestDistortion, which forwards it to TestDistortionTerms. CalibrateLensModel passes it to ChooseLensModel. The second degrees of freedom then become observations minus 16 for the radial fit and observations minus 20 for the full one.

The thresholds can't stay as constants, because any table size is possible. A lookup table of F quantiles would only move the problem. A function that returns the 95 % point for any d1 and d2 is the general fix. TestDistortionTerms needs it too, so I'll declare it beside kDistortionFCritical. Its contract must say that nine control points give back exactly the values the tests were always compared with, so that nine-point outcomes and reason strings don't move by a rounding step. The standalone kRadialFCritical and kRestFCritical in this file then have no users and can go. One thing the old code hid is that the "five coefficients" test compared against kDistortionFCritical, which is (5, 16). The new code has to use (5, observations − 20), not reuse the distortion constant.

I'll give ChooseLensModel and TestDistortionTerms a default of 36 observations. That way existing tests and any other callers keep their meaning and can move over gradually. The header comment should stop saying "the 36 squared residuals" and speak of 4N.

The precondition d1, d2 ≥ 1 matters at the low end. With five control points, observations − 20 is zero, which is outside what the critical-value function accepts. I need to check whether calibration already refuses tables that small. If it doesn't, this path needs a guard before it reaches the F tests. Very large tables are fine in principle, since the quantile just approaches the chi-square limit. The function still has to stay accurate there.

The test should integrate the F density numerically and check that the cumulative value at the computed critical point is 0.95 to about 1e-6. It should do this for several sizes: (5, 4) for six points, (4, 60) for twenty, and (5, 1980) for five hundred. The existing integration helper only handles d1 ≥ 2 because the density is singular at zero for d1 = 1, so those cases stay away from d1 = 1. That helper should take d1 and d2 as parameters, keeping 5 and 16 as defaults so the existing kDistortionFCritical check still reads the same. It would also be worth asserting that the nine-point critical values match the old constants exactly. That way the reason texts for nine points, such as "F 2.07 <= 3.01", stay unchanged.